The code that decides whether an employee is disabled in a given month disagrees between calculations. Some count the month a disability period ends as still disabled, and others do not. Every calculation should use one rule, with the end month excluded and an end of 0 meaning the period is still open. That way the disability factor, the contribution base and the postings all agree.

In `DisabilityFactor` a local `covers` lambda tests each of the two disability periods. It treats a zero begin as no period and a zero end as open, and it counts a month only while `end > month`. So this function already treats the end month as outside the period. Elsewhere the same test is copied with `end >= month`, which makes the end month count as disabled. That copy feeds the contribution base and the best-postings run, so those disagree with this factor for exactly one month per period. Rather than fix each copy, I want a single shared `DisabilityPeriodCovers(begin, end, monthKey)` over the half-open range [begin, end), and I will call it here for both `invDat` pairs.

Here the result does not change. The gain is that nobody can later drift back to an inclusive end. `month` is a `MonthKey` passed where an int is expected, which the old lambda's comparisons probably already relied on. The callers that used `>=` will change behaviour in the end month. A test should pin that the begin month is covered, the month before it is not, the month before the end is covered, and the end month itself is not. It should also pin that an end of 0 stays open.